The Tools and Help menus are still mostly dead. Verify, Verify Against New Schema, Remove Text, Readme and About stay disabled, and so does the toolbar's verify button. Every external program listed under "Open in" is greyed out. Send is not wired to anything. Users cannot check a document against a schema, clear its text values, hand the file to a configured editor, or see the readme and version notice. I want all of these to work from the main window. Each should be enabled only when it can actually run, for example when there is a document to work on.

Right now the main window lists mnuToolVerifyNew, mnuToolVerify, mnuToolRemoveText, mnuHelpReadme and mnuHelpAbout in kNotYetBuilt, so they never do anything. setButtonEnabled keeps "verify" in its notYet list beside "find", so that button stays off whatever the caller asks for. createProgramsMenu builds one action per configured program and stores the path in its data, but it calls setEnabled(false) on each, and its comment says opening is not carried out yet. updateToolMenu makes its own decisions inline. Verify and VerifyNew are on whenever m_DOM exists. Remove Text needs a document that is not read-only. Open Editor needs a file name. Nothing in that function touches mnuToolSend.

I don't want to grow frmMain with every command. The window already hands previewing to PreviewController and value editing to ValuePaneEditor. I'll follow that pattern with three small QObject helpers, all owned by the window. ValidationCommands only needs the DocumentHost. ToolCommands also needs the DocumentLifecycle, probably because sending, clearing text and opening in another program all depend on the file's saved state. HelpCommands gets the title, the version and a new AppInfo::legalCopyright, so the About text does not reach back into the window. I'll create all three after m_preview, because by then the lifecycle exists.

The enable rules should live with the code that runs the commands, so the menu and the action cannot disagree. updateToolMenu will ask m_validation->canValidate() for Verify, VerifyNew and Send. It will ask m_tools->canClearValues() for Remove Text and m_tools->canOpenInProgram() for Open Editor. SelXSL and Preview stay on the plain document check. The click handlers must repeat these checks themselves, because the toolbar button bypasses menu state. The window's own comment says buttons run their commands whatever state the menu was left in.

Validation keeps the schema between runs. The first Verify, or any VerifyNew, asks for a schema file and stores its absolute path. The file is then re-read from disk on every run, so its includes resolve beside it and edits to it take effect. A schema kind of None quietly does nothing. On success the status bar shows string 14. A schema error goes to a message box. When the document fails validation, the first fault whose node is still attached in this document is made visible and selected. The message lists up to ten faults, each with its line number where the node came from a file, and adds an ellipsis when there are more. For an attribute, the line comes from its owner element. A cancelled file dialog must leave the stored schema as it was.

Several things have to change outside the window. The header needs forward declarations and the three members. The Prompt interface gains inputBox and showText, which Send and Readme probably need. QtPrompt implements showText as a read-only, unwrapped text dialog. ScriptedPrompt records "input <label>" and "text <title>" and keeps the last open filter, so tests can see which dialog was used. Each program action connects to m_tools->mnuToolOpen_Click with the path captured when the menu is built. The five names come out of kNotYetBuilt, and "verify" comes out of notYet.

Tests should pin down several behaviours. The first Verify opens the schema dialog with the expected filter, and a second Verify does not open it again. VerifyNew always asks. The verify button runs validation once a document is loaded. With no document the Tool items are disabled and the handlers do nothing. A failed validation selects the offending node and reports its line number. A read-only document disables Remove Text, if canClearValues keeps that rule. Triggering a program item hands over that entry's path. About shows the title, the version and the copyright.